The helpers that clear sync lists before a PBX or partner-store rewrite still use the old failure style. They return an int code and write the message into a std::string passed by reference. The rest of the app is moving to returning one result value that carries both the code and the text: the partner store, the PBX phonebook, the contact file and the backup code. These helpers should report failures the same way, so callers can pass a failure on unchanged without juggling a separate text buffer. The messages and the behaviour must stay as they are.

Today Forget removes one sync list file. If the removal reports an error, it logs it, fills resultText with "The sync list … could not be removed: … Nothing was changed.", and returns -1. Otherwise it returns 0, and it logs only when a file was actually removed. ForgetPbxSyncLists loops over files.SyncFiles(contactType) and stops at the first nonzero code. ReplacePartnerContacts opens the store with BeginUpdates, reads contactStoreID, and calls EndUpdates before checking the open result. It then forgets the pair's sync list and finally calls SaveContacts. The other modules now return a Result, so the int-plus-out-string signatures here no longer match PartnerStore::BeginUpdates or SaveContacts.

I am switching all three functions to return Result. The local removal failure becomes kResultLocalFailure with the same message text, and success becomes an empty Result. Results from BeginUpdates and SaveContacts pass straight through, so partner error codes keep their value and are not flattened. I am keeping the order of BeginUpdates, contactStoreID and EndUpdates exactly as it is: the store's key has to be read while the store is open, and EndUpdates has to be called in every case. The header comments should say "success" instead of "0". The old signatures carried [[nodiscard]]; the new declarations do not, so whether Result itself is marked that way still needs a look. Every caller that passes a resultText string also needs updating.

Tests should check four things. A missing file counts as success and logs nothing. A removal error yields kResultLocalFailure with the file path in the text. The loop stops at the first failure. A failed open or save comes back with its original code and text.